Once the program is installed, it cannot find its solver library. The installed layout keeps the library in the program's private library folder under lib, not beside the executable in bin. The client only looks beside the executable and then on the standard search path, so an installed copy fails with "not found / not loaded" and ends. The installed program should find the library in that folder, and the build tree should keep working as it does now.

Right now `SolverClient::Load` takes `folder`, or falls back to its own `ExecutableFolder` helper, which uses readlink on /proc/self/exe. It tries one dlopen of that folder plus the file name and then a bare dlopen on the search path. That suits the build tree, where the library sits beside the programs. In an install the library lives in bin/../lib/zarvo, which neither lookup reaches. I want the installed layout known in one place, so I'm adding `LibraryFolders` to the settings folder code, next to `ProgramFolder`. It returns the program folder first and then the normalized private folder, taken from a build-time relative path with a default. Load walks that list and stops at the first successful dlopen, then falls back to the search path. The readlink helper goes away in favour of `settings::ProgramFolder`, and `folder` now means "the program folder" instead of "the one place to look". The header comments need updating to say this.

The test has to prove that the private folder is really searched. I'll build a temporary root with a bin folder and ask `LibraryFolders` for its last entry. I'll assert that entry differs from bin and sits under the root, then copy the built library there under a unique name so nothing else on the search path can satisfy it. Load should succeed with no host messages, and the tree is removed afterwards.